When the disk probe cannot read sector 0 of a drive, the reason it lists for that unopened drive is taken from shared per-thread failure state, not from the read that failed. Each failed drive should show the reason its own read returned, so the listed cause is always the true one.

Right now FSShowDisks opens each drive, builds a bare DiskDoor with SectorsPerCluster 1, and treats ReadCluster's result only as a boolean. On failure it records the drive in UnopenedDrives with SectorErrorText(), a separate call that reads back some remembered failure text. This door sets no OnFailure hook, so it is unclear whether anything refreshed that text for this read. The text may be stale or empty. Elsewhere the thread-local clusterFailure stores and their keeper KeepClusterFailure are being removed in favour of results that carry their own reason, so SectorErrorText probably can't be trusted as the source here either.

ReadCluster already returns a DoorResult with a Text field. I plan to bind it in the if condition, so it is still in scope in the else branch, and push read.Text. The probe logging and LastError output stay as they are. A test should force the sector-0 read to fail and check that UnopenedDrives carries that read's own reason, not an earlier one.